The main window's lists now read page by page, but nothing checks that the paged statements a list builds are served in index order on the embedded database. A list sorted by a number or a date could quietly fall back to sorting the whole table for every page, which defeats paging on large files. I want the schema tests to guarantee this. For every list definition, every sort that is not a text sort, and both directions, the first page and the pages after a given row must be read from an index with no temporary sort. The few text orders may still sort.

The schema test file already checks query plans after upgradeSchema. It runs EXPLAIN QUERY PLAN against the number and look-up statements and expects each one to probe a named index rather than scan FTFATURA. That covers single-row statements. It says nothing about the list pages the main window now fetches through DatasetWindow, where each page is its own statement of the form SELECT TOP n … WHERE (…) AND (after the row) ORDER BY order, key. If the indexes the schema creates do not match these orders plus the key, SQLite builds a TEMP B-TREE for every page. Nothing would notice that until someone opens a big list.

So I want a test that walks kf::ListeTanimlari(). For each sort of each list and each direction, it builds the real statement with kf::SorguParcalariOlustur and kf::SorguMetni, using a full-year period so the filter is realistic. It then wraps that statement in DatasetWindow::forSql with the list's key, exactly as the main window would, and calls readInOrder. I check the plans of firstPageSql and of pageStatements going both forward and backward from a made-up row, because those are the statements that actually run. Hand-writing expected SQL would drift from the builder, so I use the builder's output. The test asserts that forSql accepts each statement, since a null window means the list reads every row, which is a regression in its own right.

There are real exceptions. Text sorts go through the Turkish collation, which no index in the file can serve, so "Firma", "Pusula/Fiş No", "Fiş Türü" and the "Fatura No" sort on FTGIDERFATURASI must be skipped. I match these by heading, or by heading plus "/" plus table, because "Fatura No" is numeric in other tables. Among the page statements, the one that reads the rest of the rows sharing the first sort value, written as an equality on :KFSIRA1 (possibly through a cast for day sorts), and the one that reads the null group, ending in IS NULL ORDER BY, cover only a handful of rows. A sort there is acceptable, so I skip them with a regex. The row value I pass is just 5 for every term, since only the plan matters, not the rows.

The whole test is skipped on SQL Server, because it reads the embedded file's plans, and the statements go through dialect().translate before EXPLAIN. The test needs ListeSorgusu.h, DatasetWindow.h and QRegularExpression. If it fails for some list, the fix probably belongs in the upgrade steps' indexes, not in the test.

What it pins down is the absence of "TEMP B-TREE" in every non-exempt plan. It also counts the combinations it inspects and requires more than 20, so a broken loop, or an exemption list that grows to swallow everything, cannot pass silently.